The WAV header parser, the peak-cache loader and the CSV name reader each read through a different concrete file type: the buffered WAV file, a C stream and a C++ stream. None of them can be fed bytes from anywhere else, and each handles short reads and errors in its own way. I want all three to read through one common byte-source interface. Then they behave the same way and can be tested without real files.

Today BufferedFile has its own read_exact, which loops over read_some and fails with io_short_read. It also has skip, which advances inside the buffer or seeks the descriptor over the rest, and position, which asks the file for its position and subtracts buffered(). The WAV parser relies on all three. To put BufferedFile behind a shared source interface, I am probably moving exact reads into a free helper that loops over any source, which makes the member read_exact redundant. I am folding skip into a seek(offset, SeekFrom): Start delegates to seek_to and drops the buffer. Current keeps the same split, adding to pos_ when the offset fits in buffered() and otherwise calling seek_forward for offset minus buffered(). Offsets are unsigned, so Current only moves forward.

I am dropping position() rather than adding it to every source. The header reader can count the bytes it takes and skips, which gives data_offset directly. Because the parser now rewinds to the start itself, that count is absolute. Skipping past the end is allowed, so an offset beyond the length must yield zero data length. Tests should cover a Current seek inside and beyond the buffer, a Start seek clearing buffered bytes, and data_offset matching the true chunk start when the fmt chunk has padding.